When crackle removal is on and the high-pass filter cannot be prepared for the current frame rate, the treatment bails out only after the click repair has already run and the buffer has been modified. The result is a half-processed signal. Any preparation failure should be caught before the audio is touched, so the buffer stays intact.

In PopClick_Crackle, crackle mode prepares lowPass up front and runs it over x into lowBand. Only after the repair section does it prepare highPass, and if that fails it returns through treatments::Prepared. By that point x has already been repaired in place, so an early return leaves the buffer changed without the high band being added back to the kept low band. That is inconsistent output. The fix is to prepare both filters at the start and report a single combined result, so a failure returns before anything runs on the buffer.

I keep one call to Prepared with kSignature, so the caller probably still sees the same failure report and just gets it earlier. The && short-circuits, so a lowPass failure still skips highPass.prepare, which is harmless. Prepare probably does not depend on state from lowPass.process or reset, but I should check that. A test should force highPass.prepare to fail at some frame rate and then assert that the buffer is left unchanged.